Plug-in entry points reached through URL routing are called bare today, unlike the other calls the host makes into plug-ins. Routed calls should go through the same guarded plug-in calling path. The header's description of URL lookup should also match how lookup now works, since it can answer from an index where one is current.

The route template in this header fetches the entry from the record's slot and returns E_PLUGIN_NOTIMPL when the slot is empty. Otherwise it calls entry(args...) directly. Elsewhere, broadcasting to plug-ins and unloading a rejected library now go through call_plugin, which takes a mode such as kServing or kReshaping. Routed calls should go the same way, so I will wrap the entry invocation in call_plugin(kServing, ...) with a lambda that captures args by reference. The lambda's result is returned unchanged, and the null-slot check stays before the call. This needs plugin_call.h included here.

find_plugin_for_url now asks registry.index() first and falls back to walking the routes when no index is current. The comment still describes only a walk "in routing order", so I will restate it: the first key in key order that occurs in the URL decides, whichever path answers. A test should check that the index and the walk pick the same record for overlapping keys, and that a miss returns E_PLUGIN_NOTFOUND without writing *record.